When only a small part of a widget changes, the whole widget has to be redrawn, together with everything stacked in front of it. The main menu shows the cost of this: its logo fades in and out, and its hover descriptions change while the player moves the pointer, so the full-screen menu and all widgets over it are repainted every frame. A widget should be able to report that only a rectangle of itself changed. Each frame should then redraw only that region, clipped, and report the area it actually drew, so the display can show just that part.

Today the only thing a widget can report is "I am dirty". In `DrawChangedWidgets`, the path without overlays walks the widgets, skips any that are not dirty, and draws dirty ones whole. Hidden ones are cleared without drawing, so a later `MarkDirty` is not stopped early. A full-screen widget such as the menu, which animates a logo fade, therefore costs a full repaint each frame. Nothing records which pixels actually changed, so the presenting side probably has to assume the whole screen changed too.

I will add a way to mark a rectangle of a widget, given in the widget's own coordinates. The manager turns it into screen coordinates and clips it to the widget's bounds and, when the manager has a size, to the screen. It then keeps it in a short list of damage rectangles. Rectangles that overlap or touch are merged, and the scan restarts after each merge because the grown rectangle may now reach ones already passed. Past eight rectangles, the whole list collapses into their union. Keeping a list matters because one bounding box would turn two small changes in opposite corners into a near full-screen repaint. A fixed cap keeps the per-widget cost of drawing bounded. If the widget is already dirty, or is an overlay that is drawn every frame anyway, the call just keeps it dirty whole.

At draw time I swap the damage list out, so it is consumed exactly once. Dirty widgets still draw whole and return early, so none is drawn both whole and in parts. Every other visible widget is drawn once for each damage rectangle it intersects, through a copy of the `Graphics` clipped to that rectangle. This covers widgets behind and in front of the changed one without marking them dirty. A widget under several rectangles is drawn several times, which I accept. I also track the drawn area: it is reset to empty at the start, grows by each whole-drawn widget's bounds and each damage rectangle (clipped to the screen), and is set to the whole screen on the overlay path, where the damage list is simply cleared. With no screen image, the function returns early, the drawn area stays empty and the damage stays queued.

Several other places have to follow. A `Union` on `Rect` is needed for merging, so the local helper in the display interface should probably move onto `Rect`. The presenting side needs to use the drawn area, and it must still present whole frames after an init or after its renderer objects are dropped. The menu screen should compare its current look with what it last marked: it marks dirty whole when the glow, greeting or suppression changes, and marks only the logo rectangle or the hover-text area for fade and hover changes.

The test should add a probe widget that records its clip. After marking a part of the panel, no widget should be dirty whole. Drawing should then redraw floor, panel, glass and small in order, give the probe exactly the marked screen rectangle as its clip, and report that rectangle as the drawn area. A second draw should return false with an empty drawn area. Finally, the test should check that parts are clipped to the widget, that touching parts are merged, and that a whole-dirty widget is drawn once, not in parts.